Clearance queries are slower than they should be and can report the wrong depth when the robot sits inside obstacles. Each candidate pair's distance step repeats the collision test that the collision check has already run for the same pose. Worse, when a robot body is inside more than one obstacle, the search can stop before it reaches the pair that is deepest, so the reported clearance and nearest pair depend on candidate order rather than geometry. The clearance should always be the true minimum, with negative depth inside obstacles, and computing it should cost less.

Today CollideClearance calls CollideCheck and then builds a candidate for every robot body against every other list entry. Each candidate gets a box gap from BoxGap as its lower bound. The candidates are sorted, and the loop measures them until a bound is no longer below the running clearance. BodyDistance goes through every piece pair with CollideDistance, which asks CollideTouch first. When a piece touches an obstacle, it places the probe sphere at the obstacle's centre and takes the distance to it less the obstacle's radius, so a body inside comes out below zero.

I see two faults. First, the touch test for every piece pair runs a second time, even though CollideCheck has just decided, body by body, which pairs touch through Touch(A, B). Second, the box gap is not a lower bound for a body inside an obstacle. It is probably 0 there, while the measured value can go down to minus the radius. Once one obstacle has pushed the clearance below zero, another penetrated obstacle whose bound is also 0 fails the test `gap < rep->clearance` and is skipped, even if the body is deeper in it.

My plan is for CollideCheck to record the pairs it finds touching. The count of robot bodies also needs to be fixed once the scene is synced, so I would set m->nrobot in CollideSyncScene instead of working out m->nr plus the payload in two places. The record would be a byte matrix indexed by a times nlist plus b, cleared at the start of each check. It is allocated in CollideBuild at (nr + 1) times the largest list size and freed in CollideFree. A touching obstacle pair then gets minus the obstacle's radius as its bound, which is a real lower bound for the centre-minus-radius measure. Among equal bounds, the comparator sorts touching pairs first, so a contact is measured before an untouched pair with the same bound.

BodyDistance receives the touching flag from the check instead of finding it out again. For a touching pair that is not an obstacle, the answer is 0, with no geometry work. For a touching obstacle, the probe is placed once and every piece is measured against it less the radius. For a pair the check found apart, I add CollideGap, a plain distance query without the touch test in front. Its result is undefined for touching shapes, and this is why the flag has to be correct. I could have kept CollideDistance and only reordered the candidates, but then the repeated touch tests would stay, and they are the cost I want to remove.

Edge cases. Robot bodies with no pieces are still skipped. The matrix must be sized for nrobot up to nr + 1, and nlist is at most the allocated list size. CollideGap clamps small negative results to 0. The touched matrix is only valid after the CollideCheck in the same call, and CollideClearance always runs the check first. When the check is off, it returns before reading the matrix. Other callers of the helpers still need a look, in case any of them counts robot bodies the old way.

A test should place a robot body inside two obstacles of different depth and verify that the clearance equals the deeper negative value and that near_b names that obstacle, whatever their order in the list. Other tests should check that a touching non-obstacle pair gives exactly 0, and that a pose with nothing touching gives the same clearance and nearest pair as the old path.